The number conversion code relies on the standard library's floating-point to_chars and from_chars. It is being built for the browser as well as the desktop, and those floating-point overloads are probably not usable on every standard library the project targets. Number text must keep its present form everywhere: rounding, text-to-real parsing and real-to-text output must give the same results on every platform, so that files and displayed values agree.

In this file, RoundDigits settles v on 15 significant digits by printing it with to_chars in scientific form at precision 14 and reading it back with from_chars. TextToReal checks the number against its own grammar, copies the body into a std::string and parses it with from_chars, returning 0 on an error code or a non-finite value. RealToText prints scientific text into a 64-byte buffer and then picks the exponent apart. Every one of these depends on the floating-point overloads. The same dependency shows up in the fixed, shortest and JSON formatting elsewhere, so I route all of them through one small helper header instead of adding platform checks at each call site.

For this file I need two operations: scientific text at a given precision, returned as a std::string, and a decimal parse from a string_view. With a string_view parser, TextToReal no longer needs its temporary std::string copy. The grammar stays the only judge of validity, and the parser only computes the value. Overflow has to come back as infinity so that the isfinite check returns 0, as the error-code check did before. RealToText keeps using integer from_chars for the exponent, because integer from_chars is not the problem. It needs an owning string that outlives the view it slices.

Tests should cover the 0.5005 case in each rounding mode, check that RealToText output is unchanged for ordinary values, tiny values and huge ones, and confirm that TextToReal returns 0 on overflowing input. They should also round-trip values to confirm the new parser matches the old results bit for bit.